Several analysis stages (the capture-threat pass, the capture-play pass, the intersection pass) each save and restore the global active trace pointers by hand and repeat the same per-record reset. This is fragile: any early exit would leave the globals pointing at a dead local record. I want the restore to be automatic and the reset written once.

Today CalculeMenacesDePrendre, CalculeJeuxPrendre and CalculeJeuxIntersection each copy TraceActiveA and TraceActiveB into locals at the top and write them back after the loop. Inside the loop, the two record-based stages take a local copy r of a Prise. They empty its TraceA and TraceB, point the active traces at those members and zero Perdu and Prenable. So during the loop the globals hold addresses of a stack variable. The restore only works because each function falls through to its last lines. An added return, or an exception from a search, would leave TraceActiveA/B dangling. I am fixing this by moving the save/restore into a scoped guard. A small class does the save in its constructor and the write-back in its destructor. It is non-copyable so the saved pointers cannot be duplicated. I am also pulling the per-record reset into one function, OuvreCalculPrise, next to the other record helpers.

One order matters. CalculeMenacesDePrendre clears CoupsPrendre and CoupsSauver after the reset, and that stays in the caller. The intersection stage needs only the guard, because it never resets a record. I still need to check whether ExamineIntersection or other callers do their own save/restore, since they would be candidates for the same guard. A test should pin down two things. First, after each stage returns, TraceActiveA/B equal whatever they were before the call, including null. Second, each computed record starts with empty traces and zero verdicts.